Today the tuner always starts in guitar mode, and the player cannot choose an instrument, tuning or A4 reference. When the choices do change, a reading shown on screen can stay worded for the old choices. Choices given on the command line should take effect from the first paint. A change of choices should clear the shown reading until the next refresh, and reapplying the same choices should leave the reading as it is.

Guitar is hard-wired today: startTunerViews sets up InstrumentKind::Guitar, the first paint titles the window for Guitar, and the tuner state holds only a mode. I am replacing that mode with a full set of player choices and adding a way to apply them. The choice I have to get right is how a reading behaves when the choices change. I could rebuild the reading at once in the new wording, but that risks showing a number worked out under the old mode or reference. It is more honest to drop the reading and say nothing until the next refresh produces one under the new choices. Reapplying identical choices must be a no-op, so the reading on screen does not flicker.

In the readout test, after a stable violin reading, I apply tunerChoices() unchanged and expect the same reading to still be shown. Then I apply violin with A4 at 442 and expect an empty Readout. After playUntilStable I expect a Reading again. Paint, main's option handling and the fuzzer need the choices too.